Booking a support act from the band details screen can hit the wrong tour or the wrong band. The screen opens in tour-booking mode from the support-act chooser. The Book/Unbook state and the booking itself use whatever band and tour the shared buffers hold at that moment, not the tour the chooser was opened for or the band being shown. The browse grids on this screen also cut names short. The sales labels say "Uk" where they should say "UK". Booking should always apply to the chooser's tour and the displayed band, names should show whole, and the labels should read "UK".

In booking mode, `activate` sets `bookDirection_` from `bandBookedOnTour(g)`. That check reads `g.buf.tour` and `g.buf.band` as they stand. `cmdBookClick` then calls `bookSupportAct(game(), bookDirection_)`, which acts on the same buffers. Those buffers are shared state. Anything that ran between the chooser opening and this screen appearing may have reloaded them, including the chooser's own listing and the reads for the details view. So the screen can report a band as booked or unbooked on some other tour, and the click can book the wrong one.

Restoring the buffers in some earlier screen would be fragile. I would rather make this screen name its targets explicitly. The browse screen will pass its flow `subject` into the details screen when the criteria are `kBandBrowseSupportActs`. In `activate` I call `readChooserTour(g, subject)` to load the chooser's tour before testing `bandBookedOnTour`. That read may also change `g.buf.band`, so I save the shown `BandRecord` first and put it back afterwards. The test then pairs the right tour with the displayed band, and the rest of `activate` keeps working on the band it displays. For the click, I add `bookSupportActFor(g, subject, shownBand_, add)`. It re-reads the chooser tour, loads the band by id from `kBandFile`, and only then calls `bookSupportAct`. If either read fails it does nothing rather than booking against stale data.

The browse screen also needs to reread the chooser tour in its own `activate`. That way its support-act list reflects the tour it was opened for. Its `rowClicked` has to copy `subject` into the `NextScreen` it builds.

The truncated names need a grid method that widens columns to their longest text. It must never narrow a column, and it must leave the spare-width column alone, so the existing width rules still hold. I call it after `setBrowseGrid` for the members, discs and tours grids here, and for the band, artist and staff browse grids. The "Uk" labels also appear on the label details screen and get the same fix.

Tests should check three things. The Book/Unbook state follows the chooser's tour even when the buffers were left holding another tour. A click books the shown band on that tour. A failed tour or band read leaves everything untouched. It would also help to check that fitting columns never makes one narrower.